The beam program cannot yet check the web under support reactions and point loads (EN 1993-1-5 6), so it has no way to hold that check's inputs. Users need to turn the check on with ProvjeriHrbat and give, per support, a bearing length (DuljinaLezaja, mm) and whether the reaction enters through the flange (PrekoPojasnice). They also need the two end supports' distances to the beam's ends (RazmakDoKraja) and, per point load, its own ss and PrekoPojasnice. These must survive saving and reopening a project and be readable from JSON input. Bad values must give messages naming the support or force, and existing project files must not change.

Today a point load in JSON is read through ProcitajOpterecenje with the cells in CelijeSile, which are Polje, a, Djelovanje and P, all required. The only optional switch is Pridrzanje. The error message for a non-object lists every cell. Nothing in the input text or the record carries bearing lengths, flange switches or end distances, so the web resistance under a concentrated force has nothing to work from.

The inputs belong next to the existing ones in TUlazTekst, kept as typed strings: a vector of bearing lengths, a vector of flange flags and a pair of end distances, plus the ProvjeriHrbat switch. Blank or missing bearing lengths mean 100 and a blank distance means 0. Keeping them as text, rather than parsing early, matches how the rest of the input is handled and lets a value like "80,5" round-trip exactly as the user wrote it. Each force gets an optional ss cell and a PrekoPojasnice switch handled like Pridrzanje. For that I give ProcitajOpterecenje a second optional flag pointer and mark ss as not required, so the "must be an object with keys" message keeps listing only the required keys.

Parsing into numbers goes in a separate routine, ProcitajUlazHrpta, run once BrojPolja is known. Entries beyond the design's supports are kept but not read. A bearing length must be above zero, and the message names the support by letter ("ležaj B"). A distance may be zero but not negative, and the message says which end. Errors go through EGreskaUlaza with the key and a 1-based position so the interface can point at the cell. UlazHrptaProvjeren restates the same rules as a contract on the record.

The writer has to stay quiet when nothing was entered. A project without the check must produce JSON with none of ProvjeriHrbat, DuljinaLezaja, PrekoPojasnice, RazmakDoKraja or a quoted "ss" key, so older files and diffs of saved projects stay the same. I look for the quoted form of ss because the bare letters could appear inside other text.

The test goes in its own anonymous namespace in the project-file tests. It starts from PrimjerProjekta with one load, confirms none of the keys appear, then sets every input and checks the exact written fragments. Those are the bearing-length array with an empty middle entry and a comma decimal, the boolean array, the two-entry distance array, and ss followed by PrekoPojasnice false inside the force. Reading that JSON back must give equal values. For JSON input it should pin down that numbers and empty strings are both accepted: 150, a blank read as 100, 80.5, and an end distance of 0 accepted.

The failures each need a case: zero length at the second support, a negative right distance, a one-element RazmakDoKraja, a non-boolean inside PrekoPojasnice, and a negative ss on a force. The test matches on a substring of each message, so prefixes added by callers do not break it. A missing throw is reported with ADD_FAILURE naming the input.